Error reports in the lookup helpers for error and text-ID definitions build their log lines by hand. Each one hard-codes a negative number such as -1013 or -1001 and repeats the "[Error Code: %d] … Func: %s." layout. The codes are easy to get wrong, and the text can drift from the other error reports. These helpers should report through the project's shared, named error codes, with the message text unchanged.

Right now, when GetErrInfo misses a category and code pair in the map, it clears its outputs, posts a kLogError with kLogSource, and returns 0. The message carries the literal -1013, the category, the code and the function name. GetTextIdValue does the same on a miss with -1001 and kLogSourceNoBlank, then returns an empty string. Both messages format the prefix and the trailing "Func: %s." themselves. Across the project these hand-built messages are moving to qmx::ReportError with named codes in qmx::err. I'll give it only the descriptive sentence plus the function name, and leave the code prefix and function suffix to it.

GetErrInfo can use the default end behaviour and log source. GetTextIdValue has to pass qmx::FuncEnd::kStop and qmx::kLogSourceNoBlank explicitly, or its source string changes. I still need to check that kErrorKeyUndefined is -1013 and kTextIdUndefined is -1001. A test should pin the exact logged text and source for both miss paths. It should also confirm the return values stay 0 and empty, with the outputs cleared.